The reference-counting header says what each class does, but not who owns a counted object or which threads may touch it. A user who reads iRefCount, iRefObj, refObj, refPtr and const_refPtr cannot tell whether the last release destroys the object, or whether references may be shared across threads. Please add ownership and threading notes to these classes' documentation so callers don't have to guess or read the implementation.

Right now the header documents behaviour only. iRefCount is "the counting interface", refObj "carries the count", and refPtr is "a counted pointer". There is an interlockedDecrement helper on a std::atomic<refCount_t>, so the counts are clearly meant to be atomic, yet the docs never say so. The docs also never say that the final release destroys the object. The same gap runs through the other utility headers: logging, generic values, the mutex lock and the deleter all need a line on ownership and threads too, and those get their own notes. Here I am only writing comments. Nothing about behaviour changes, so no test needs to change. A doc build is enough to check it.

The distinction I want to draw is between the count and the pointer. The object's count may be changed from several threads. One refPtr instance, though, is a plain value and is not synchronised. Copying and dropping different pointers to the same object is fine across threads, but one refPtr should be used by one thread. iRefObj can just point back to iRefCount instead of repeating the text. refObj is where I say it outright: the release that brings the count to 0 destroys it. I keep the wording to what the existing code guarantees.